When a paint cell map is resized and memory runs out, the map is not guaranteed to survive: a failure while setting up its own new grid can leave it changed, half-sized or without its cells. A failed resize should always leave the map with exactly its old size and cells, so callers can report the error and carry on.

Resize already builds the resampled or offset cells in a second map held by `fresh`, so most failures leave this map alone. The weak spot is the hand-over. It calls `SetSize(p->width, p->height)` on this map, which has to allocate a new grid and probably drops the old tiles first. Only then does it copy tile pointers over, for the smaller of the two counts, and null them in the helper. If that `SetSize` fails we return `kResultNoMemory` after this map has probably already changed. The header even admits this: "unchanged unless its own new grid fails".

The fresh map is already complete, with the right grid, validity and rect. So instead of reallocating here, I exchange the whole contents with it: `tiles.data`, `tiles.count`, `valid` and `rect`. A swap cannot fail, so every allocation now happens before the point of no return, and the old tiles are freed when the helper goes away. This also drops the pointer-by-pointer move and its min-count guard. I still need to check that no other member of the map describes its contents and would need swapping too. The header comment should lose its caveat. A test should run Resize under an allocator that fails after N allocations, for every N until one succeeds. On each failure it should expect `kResultNoMemory`, the old width and height, and the old cells in place. On success it should find the cells at their offset.